Several effects are being rewritten into branch-free loops so that they vectorise, and their tests need to show the output is unchanged. Today every test that drives an effect has to assemble its own engine from a synthetic pack, load the effects, allocate frames and wire up a call record. I want one shared setup for this in the test support header, so the new tests stay short and each starts from the same state.

The header now offers `decoded()` and an FNV-1a `frame_hash` over frame pixels, but nothing that builds an engine. I am adding a small struct that owns an `Engine` and a `CallRecord`. Its constructor writes the given members to a `TempPack`, calls `load_effects_from` with the chosen entries, calls `allocate_frames`, and points `rec.engine` at the engine. A constructor cannot return the error string that `load_effects_from` gives back, and a test should not go on with a half-loaded engine, so on a non-empty error I print it to stderr and abort. That needs `<cstdio>` and the fixture header. I am dropping `frame_hash`; anything that still calls it needs a look.

The `TempPack` lives only inside the constructor. That is probably fine if loading copies the pack's data into the engine, but I need to check it. `rec` holds a pointer to its own `engine`, so the struct must not be copied or moved.

The tests should compare each rewritten routine against a plain reference. For `photograph_band` that means e <= 1 and the band edges. For `tower_slices` that means clipping at negative x, negative top and the frame's bottom. For `flash`, `sweep` and `brain_through` the masks should hit both outcomes. For `snow_fill` there should be marked pixels inside and outside the 16-pixel runs.